When the UDP port cannot be bound because something else already has it, the status line only reports the bind error and says it is trying again. Users then have no idea which program holds the port. The message should name that holder so the conflict can be resolved, for example a user's manager running beside the service.

Right now socketFault() builds "udp N: <error>; trying again" from the socket's lastError() and nothing more. When the error is EADDRINUSE, the useful fact is who owns the port. I'll add a holder() accessor on Uplink that returns the owner's description only when udpPort is nonzero (so not in Relay mode over TCP) and the error is EADDRINUSE. Otherwise it returns empty. socketFault() then appends " (held by ...)" when that string is not empty. The lookup goes through udpPortHolder(), which walks /proc, and the status bar probably polls the fault often, so I'll cache the result.

The cached result lives in two mutable members: holderOf_, the port that holder_ names, and holder_ itself. Both are touched only from the window thread. holderOf_ resets to 0 whenever the fault is not EADDRINUSE, so a later conflict gets looked up again. It also differs from udpPort after a port change, which forces a fresh lookup. Tests should cover three cases: the suffix appears only for an EADDRINUSE bind failure, a TCP relay never gets one, and the holder is re-read once the fault clears or the port changes.